Tabbing through the time field on the booking form stops once for each of hours, minutes and seconds, so a user moving through the form has to press Tab three times to get past it. The time field should take a single Tab stop, like the other fields, so keyboard entry stays quick.

This header declares the field factories for the booking form: day, money, note and time fields. The note field is already documented as letting Tab move on. CreateTimeField returns a QTimeEdit, whose default behaviour is to step Tab through its sections one at a time. That is what makes hours, minutes and seconds three separate stops. I want the time field to behave like the note field: Tab enters it once and leaves it on the next press. The fix belongs in the factory's implementation, probably by turning off the widget's per-section tabbing. That is better than fixing up focus at each call site. I am updating the comment here so the promise is written down.

The header also gains an include of core/store/room_store.h. That is probably for a declaration further down, near the user/booker helpers, and I still need to check which one uses it. A test should create the time field between two other fields, send Tab, and check that focus leaves after one press. It should also check that backwards Tab behaves the same way.